When a drop run ends in failure, its closing message is built as a single string. Extra notes get joined on with "\r\n" or "; ", and the result is printed as one console line. The server's own message already has several lines, and a line can itself hold control characters. Once all of this is one string, the console cannot tell where a real line ends and where text only contains a line end. The output can mislead or garble the terminal. I want the message that ends a run kept as distinct lines and printed line by line, each line in its console form.

Today RunDrops keeps a std::string message. Out of memory it sets a fixed text. On any std::exception it takes e.what() and appends commit_triggers.Explain's line after "\r\n". Failures from script->BeforeCommit and script->CommitRefused are added with "; ". A closing note about rolled-back drops is appended too. Finally console.TryLine prints the lot. Attach does the same thing: it rethrows a runtime_error that glues e.what() to kNoDbTriggersRefused with "\r\n". So the boundary between the library's lines and our own is lost as soon as a string is built. A line end embedded in a name can then pass for a real break, and the console never gets a chance to show it escaped.

The fix is to keep the message as a std::vector<std::string> throughout. Attach builds the lines from e.Lines(), pushes kNoDbTriggersRefused, and throws MessageLinesError. The catch takes MessageLines(e), which probably yields the lines of an EIBError or a MessageLinesError and a single what() otherwise; that needs a look. Explain's line becomes a line of its own. I could instead escape the joined string at print time, but then "\r\n" from us and "\r\n" from the server look the same. Splitting on "\r\n" has the same problem, so lines must be carried as they are produced. The other tools and modules go the same way, which keeps the console form consistent.

The BeforeCommit path has to be read carefully. It used to skip the error's text when message equalled e.what(), meaning the same error came back. I keep that as a comparison of the two line vectors. When they differ, the first new line is appended to message.back() after "; " and the rest follow as further lines. The rolled-back note then goes on the last line. CommitRefused's failure is merged the same way, without the equality check. Both paths assume that message is non-empty and that the caught error yields at least one line. message.back() and lines.front() rely on that. The failed path always sets at least one line, so that holds. Whether MessageLines can return an empty vector needs a check. Printing becomes console.TryLines(message).

A test should pin down several things. An Attach refusal under no_db_triggers prints the server's lines and then kNoDbTriggersRefused as its own line. A commit-trigger explanation appears as a separate line. A control character inside a server line shows escaped rather than breaking the line. The BeforeCommit merge does not duplicate an identical error and ends with the rolled-back note.